The engine has to read every subject's cooldown on every tick, but the store can only answer one known subject at a time. Each store, including the in-memory fake used in tests, needs a way to return all cooldown ends in a single read.

The store interface is gaining a pure virtual that lists every subject's cooldown end. FakeStore is a concrete subclass, so it stops compiling until it overrides the new method. Its cooldowns are held in `cooldowns_`, which is keyed by subject text and maps to an until time. The override can walk that map and rebuild each subject with `LimitSubject::from_str`. The interface promises no order, so I don't need to sort the results. The fake only stores real timestamps, so it never has the unreadable rows that the SQLite version must skip.

The fake lets any operation be made to fail on demand. So the method starts with `KELVARIN_FAKE_ENTER` using a new `Op::ListCooldowns` entry, and `kOpCount` goes up from 23 to 24 in the header. A test should check that the fake lists what it was given through `set_cooldown_until`. It should also check that an error injected on `ListCooldowns` comes back out of the listing.